The export-name checks, UnsafeExportNameReason and IsWindowsDeviceName, only take a const std::string&. Callers that hold a name as a string_view, such as a slice of a stored name or a stem without its extension, must build a std::string just to ask. These checks should accept such views directly, with unchanged results.

Both functions take a const std::string& today. The naming code around them is moving to std::string_view: ExtToResType now takes a view, and ArchiveNameOfFile and ArchiveNameOf take a std::string_view fileName. Those callers hand over slices of a name, such as the extension or the part after the last separator. With the reference parameter, each call needs a temporary std::string. Taking std::string_view by value fits those callers, and existing std::string arguments still convert, so old call sites keep compiling. I change both declarations, add the <string_view> include to the header, and update the definitions to match. Inside the definitions, anything that relied on std::string members or on the string being null-terminated probably needs a look.

Behaviour must stay exactly as the comments describe. A test should pass names both as std::string and as a view into a longer buffer, so that a missing terminator would show up. It should cover ".", "..", separators, a drive colon, the characters *?"<>|, control bytes, and device names. The device-name cases are CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9, also with the superscript digits 1-3, in any letter case, with an extension and with trailing blanks on the stem.